On the wizard's language-selection step, the "Select all" and "Deselect all" buttons have a fixed width. Some translations have captions too long for them, so the text gets clipped. The buttons should grow to fit their translated captions, and the language list should shrink so nothing overlaps.

In FormCreate, cmdSelectAll and cmdDeselectAll get their captions from lang() and then keep the geometry they were laid out with. Nothing checks whether a translated caption still fits, so a longer string just gets cut off inside the button. I'll work out one shared width. It is the largest of the current width and the two buttons' sizeHint widths. Using one width keeps the pair aligned. Including the current width means a short caption never makes a button narrower. I keep each button's right edge (geometry().right() + 1) fixed and grow it leftward, which leaves the buttons anchored to the window edge as they are now.

Growing leftward means the buttons can run into lstLanguages. So the list's width is capped to end 15 pixels before cmdSelectAll's new x. I use std::min so the list only ever shrinks. Both steps need <algorithm>. A test should set a long caption and check three things: the buttons get wider, their right edges don't move, and the list's right edge stays left of the buttons.